The single-precision interpolation path only checks the largest magnitude in a run before it converts samples to floats. A run whose peak is in range can still hold one sample below float's normal range, such as 1e-40 among the earlier samples or -1e-33 in the run. In float lanes that sample becomes a subnormal, or gives subnormal products, and the processor pays dozens of times more for those. This shows up when a signal decays to silence. Such runs should use the double path. Samples so small that they become a float 0 should not force it.

Today `Narrow` copies samples into the float buffer and returns only the bits of the largest magnitude it sees. It masks off the sign, so the bits order like the values, with NaN above infinity. The caller takes the larger result of the earlier samples and the run. It falls back to `InterpolateInDoubles` when that maximum is above `kNarrowHigh`, or when it is nonzero and below `kNarrowLow`. Nothing looks at the small end of the run. One sample of 1e-33 next to samples near 1 passes the test, and then the float lanes do slow subnormal arithmetic. A decaying signal, where the filter states sink through this range before they are flushed, hits exactly this case.

So I need a second figure: the smallest magnitude that a float actually keeps. I can't simply take the smallest nonzero magnitude. A double subnormal such as 1e-310 would then force the double path, yet as a float it is just 0 and costs nothing. The threshold is where conversion rounds to zero, just under 2^-150, which I set as 7e-46. Anything below it becomes float 0. That drops a share of the sums about 15 orders below the smallest run maximum the float lanes accept (1e-30), which is far below anything a reading shows. Magnitudes from that threshold up to `kNarrowLow` must send the run to doubles.

To keep the inner loop cheap, I store each magnitude's distance above the threshold's bits, using unsigned subtraction. Magnitudes below the threshold, zero included, wrap around to the top. A plain unsigned minimum of those distances then ignores them with no extra compare or mask, and all ones means no sample was kept. I bundle the largest value and this smallest-kept distance into a small struct. It has a `Take` that combines two of them (for folding lanes, the scalar tail, and the earlier and run parts) and a `Narrowable` predicate. The predicate requires the largest value to be at most `kNarrowHigh`, the largest to be 0 or at least `kNarrowLow`, and the smallest kept distance to be at least `kNarrowLow` minus the threshold bits. That last test is the same as saying every kept magnitude is at least `kNarrowLow`.

Some edge cases. A run of all zeros keeps largest at 0 and smallest kept wrapped around near the top, so it stays on the float path as before. If every sample is nonzero but below the threshold, the largest is under `kNarrowLow` and the run goes to doubles, as today. NaN and infinity are still caught through the largest value, and the sign mask makes negative values, including -0, behave like positive ones. At the end, the result must use the run's own largest magnitude, not the combined one, exactly as `runBits` was used. That is why I keep the run's result separate before merging it in. The comments need updating to describe the new criterion, and the `count == 1` comment should say where single-sample runs come from.

The interpolation test table should pin down the new cases. A 1e-40 sample among the earlier ones and a -1e-33 sample in the run, each with unit noise, must go the double way. A 1e-310 subnormal double in the run must still take the single-precision path. A channel-weighting test should run a signal that decays to silence at several rates and start levels, with every instruction set. It should check that the filters match the scalar filter, which flushes subnormal states to 0, whichever run the decay crosses the range in.

I should also check that the vector types support subtracting a scalar and the unsigned min select for every width. The scalar tail's wrap-around must match the vector path.